When the server's answer to cancelling a fiscal receipt's note is lost, the screen has to decide whether the deletion or the voiding really happened. Today that decision comes from a bespoke read of the note's situation, unlike the other lost-answer checks around it. The outcome should be read back from the note's own row, identified by company, number, model and series. A deleted note counts as done only when that row is gone, and a voided one only when it is marked cancelled. The user then gets the right message after a dropped connection.

In `BBCancelarClick`, the conference step for a lost answer calls `CupomSituacaoLer(n)`. It treats the deletion as done when the note no longer exists, and the voiding as done when `cancelada` is "S". This works, but it is a hand-written check tied to whatever that reader queries. The command registration nearby is moving to a shared row-based check from `platform/db/Conferencia.h`. That check describes the row by table, key and the values it should hold, or says it should be absent. I want the cancellation to state its expectation the same way. I will build the row description for `NOTA_FISCAL` once, before the write, keyed on `EMPCODIGO`, `NF`, `MODELO` and `SERIE`. For a deletion (`excluir`, no suffix) it expects no row. For a voiding it expects `CANCELADA` = "S". The shared checker then reads it back. The `enviado` map stays as it is. The `"M"` retry path and the later handling of an answer found without its row also stay untouched.

Edge cases: the key must carry all four fields, or a different model or series of the same number could satisfy the check. A voided note whose row has vanished should probably not count as voided. Tests should model the server's table rather than stub a reply. The deletion statement removes the keyed row, and three cases should be pinned: a timeout after the write reports it as done, a drop before the write reports nothing saved, and a server refusal surfaces its own message.